Interleaving single-record edits with queries is slow. Any write to a field makes the next query re-sort that field's whole index. Deleting a record walks every entry of every index. Adding a few record slots forces all indexes to be rebuilt. For tables edited and queried in small steps, each query pays the cost of a full build.

Writes, deletes, revived records and small resizes should keep the indexes current cheaply, so a following query needs no full sort. Query results must stay exactly as they are today.

Today `SetData` stores the value and clears `IndexValid[field]`. A revived record clears every flag through `InvalidateAllIndexes`. Both `PrepareQuery` and `QueryCore` then call `BuildIndex` for any field not marked valid, which sorts the full field. `Delete` compacts every index by scanning all entries for the record number. `SetRecordCount` resizes the columns and invalidates everything. So the cost of a query after one small edit is a full sort of the touched field, or of all fields.

The indexes are already sorted under a known order: Bytes, Typed or Mixed. I can therefore keep them sorted by hand. When a value changes, I find its new place by binary search with `CompareIndexEntries` and rotate the record's entry there. The order among equal values does not matter.

I add an `InOrder` flag to `TFieldIndex`, set by `BuildIndex`. A new `EnsureIndex` replaces the direct `BuildIndex` calls. It marks the index valid when `InOrder` holds and builds otherwise. The `IndexValid` bookkeeping in `SetData` and elsewhere can stay as it is.

The hard part is knowing when a new value would break what the order promises. Bytes order is only correct while integers all share one digit length and Factures keep the plain seven-byte form. So I record `DigitsLength` at build time, taking the first integer's length when there was none. An integer then fits only if it is non-negative, ends in a digit and has that length. For Typed order on Real, an Integer fits only within `kExactDoubleLimit`; otherwise the kind must match `TypedKind`. Mixed never takes incremental entries. An empty value fits unless the order is Mixed; the engineer should confirm that empties compare consistently there. When a value does not fit, I clear `InOrder` and the next query sorts, exactly as now.

Finding a record's current entry needs its current value. So `MoveEntry` must run before the column slot is overwritten. `FindEntry` uses a lower-bound search and then scans the run of equal values for the record number. It falls back to a linear scan when the index is Mixed or out of order.

`Prefixes` only mirrors `Entries` when the sizes match. I keep it in step on insert, move and erase, and clear it otherwise, the same rule the old `Delete` loop used.

Other code has to follow:
- In `SetData`, a revived record now gets an entry inserted in every field, built from the values its columns already hold. A live write only moves an entry when the value actually differs.
- `Delete` reduces to `RemoveEntry` per index, since a record has at most one entry per index.
`SetRecordCount` erases entries of dropped slots and clears each index's prefixes. For growth of up to 64 slots it inserts the new empty records one by one. Beyond that it clears `InOrder` on every index, because one sort is cheaper than many insertions.

`GetFieldIndex` builds its `kNoIndex` by positional braces. With two members inserted before `Prefixes`, that list would silently bind to the wrong members. I switch to a lambda that sets only `Field` to -1 and leaves the rest at their defaults. I need to check that the default `Order` is harmless for callers of the no-index result.

Tests should compare query results after each edit against a table rebuilt from scratch. The cases to cover:
- writes that move an entry up, move it down, or keep an equal value;
- a negative integer, an integer of a new digit length and an odd-length Facture in a Bytes field, each of which must fall back to a re-sort;
- a large integer in a Real field;
- delete followed by revive;
- growth by a few slots and by more than 64;
- shrinking;
- an index that carries prefixes, checked against the entries after each kind of edit.